The window benchmark has no way to measure what dropping a large folder tree costs when folder drops are turned on. Tree drops are meant to be read off the window's thread and listed in file-manager order. To check that on collections of many thousands of photos, we need figures for four things: how long until the list count is final, the longest time the event loop goes unresponsive meanwhile (wall and CPU), and how much memory the listed entries use. The tree should be built from one sample picture so that no real photo collection is needed.

Today the benchmark's main requires a corpus directory, a 720p clip and a batch binary. It prints a usage message when given fewer than four arguments. Nothing in it exercises dropping a folder with the window's FolderDrop setting on, so we have no number that shows whether reading a big tree keeps the window responsive or how much resident memory the entries add. I want a separate entry point, selected when the first argument is --folder-drop and there are exactly five arguments. It creates its own QApplication, applies the desktop font, and hands off to a dedicated routine, so the existing corpus path stays untouched.

The tree has to be large but cheap. Copying one JPEG thousands of times would swamp the measurement with disk I/O and space. Hard links to a single picture give real files with real names at almost no cost. A file only takes so many links, though, so I copy the picture once per hundred folders and link from that copy. Folders are grouped as yearN/event_M, which gives the reader two levels to walk. Files are named IMG_i.JPG, with the upper-case extension. Everything lives under a temp directory keyed by the pid and is removed at the end, after the Window goes out of scope.

For measurement, I let the window settle with a few processEvents rounds and take VmRSS from /proc/self/status as the baseline. Then I start the existing StallMeter and call List1_OLEDragDrop with the tree. I pump the loop with WaitForMoreEvents in 5 ms slices while FileList().Reading() is true, and time that span as "until count final". The drop's last turn and the work it queues, such as scrolling to the last entry, could produce the worst stall. So I keep pumping for another 500 ms before reading meter->longest and longestCpu, and only then reset the meter. After that I report the List1 count, the time, both stalls, the RSS delta, and the absolute RSS, all through Report.

The RSS delta is only approximate, because other allocations land in it too. It is still the figure we want to watch over time. VmRSS is read as kB and divided by 1024, and it falls back to 0 if the line is missing. No test is needed for this bench. The functional behaviour belongs in the window test: tree order, a repeated drop adding nothing, and the count label. The bench only has to run cleanly and print the entry count, which serves as its own sanity check against folders × files.